The FileBrowser test that checks a plugin URL read from a file is logged before it is handed over can give a wrong result when the test program runs its tests more than once. Log lines from an earlier run linger and could satisfy or confuse the check. Each run should judge only its own log output.

The test subscribes `keep_line` to the logging, and that callback appends every line to a shared `log_lines` container under `log_mutex`. The test then initializes, writes a `plugins.txt` file holding a custom plugin URL and an address, and later inspects what was logged. Nothing empties `log_lines` at the start, so when the program repeats its tests the container still holds lines from the previous pass. An assertion that looks for the URL line, or for its order relative to the hand-over, could then pass on stale output.

The fix is to clear `log_lines` at the top of the test, before subscribing, while holding `log_mutex` in its own scope so the lock is released before any callback can fire. Clearing at the start rather than at the end also covers a pass that aborts partway through. The test should keep pinning that the URL line shows up in this run's output and comes before the hand-over. Other tests that read `log_lines` probably need the same reset, which still needs a look.